When saving an event fails because of a database error, the editor shows the user the database's raw error text. That text means nothing to the user and may not even be in their language. The event, task and note editors should show a proper translated message instead, while still writing the technical details to the log. The event, task, note and holiday editors also each have their own copy of the save error handling and of the calendar date picker. These should behave the same everywhere and be maintained in one place.

Today `EventEditor::save` opens the database itself inside a try block. It calls `insert_event` when `id_` is 0 and keeps the returned id. Otherwise it calls `update_event`; if that returns false, it logs the "eroare fii pe faza" line and returns false. On an exception it logs "Eroare la salvarea evenimentului: " plus `error.what()` and passes that same `error.what()` to `MessageBox::critical`, which puts untranslated database wording in front of the user. `TaskEditor` and `NoteEditor` carry nearly identical blocks. `pickDate` also lazily builds a `CalendarWindow` in mode 'E', filters `dateChosen` by mode and calls `presetDate`, and `HolidayEditor` does the same with 'S'.

Patching the message text in each editor would leave the duplication in place, so I am moving both pieces into `EditorDialog`. `storeRecord` takes a log prefix and a write callback. It logs the failed-update line when the write returns false. On an exception it logs the raw error and shows a message looked up through `lang` from a key. The event editor needs a convenience form that takes `id_`, the record, `insert_event` and `update_event`. It must still assign the new id on insert, probably by writing through the reference. `showDatePicker(mode, callback)` replaces `pickDate` and `picker_`, and the editor no longer includes `calendar_window.h`.

Both outcomes must stay as they are now: a false update logs and returns false without emitting `saved`, and a success emits `saved(id_)`. The picker is created once per dialog, and the first mode passed in stays fixed, which is fine because each editor uses only one mode. Tests should pin down four things: a thrown database error shows the translated text rather than the exception text, a new event gets a nonzero `id_` after saving, a failed update does not emit `saved`, and choosing a date in the 'E' picker presets it.